Each forms service, such as message boxes, input boxes, dialogs, pickers and popup menus, now has its own global slot and its own setter. Tests and hosts have to swap each one separately. They should be able to install fakes for all of these in one place, while production still falls back to the Qt implementations.

Today each service source file keeps a function-local static ServiceSlot, pairing the interface with its Qt implementation. It exposes msgBoxService(), setMsgBoxService() and the same pair for the input box, dialog runner, folder picker, colour dialog, file dialog, printer dialog and popup menu. A nullptr restores the Qt one. This spreads the override state across many slots. A host or test that wants a consistent set of fakes has to call a different setter for each. I want a single FormsServices set in force with install<T>(), and each file should only supply the Qt fallback. So this file drops its slot and the service.h include and specialises qtService<MsgBoxService>() to return a static QtMsgBoxService. The header's inline msgBoxService() then goes through formsService<MsgBoxService>().

The Qt service is probably still built lazily as a function-local static. Callers of setMsgBoxService, the server main, the benchmarks and the test Round, must switch to formsServices().install<MsgBoxService>(ptr), with nullptr at teardown. A test should check that an installed fake receives MsgBox calls and that installing nullptr falls back to the Qt service.